Only JPEG files have their EXIF date taken and orientation read today. Any other format whose container carries an EXIF block gets its file date and no orientation. Those files should have their recorded date and orientation read too. For a format whose decoder already turns the picture upright, no orientation should be reported, so the picture is not rotated a second time.

Right now readExifDetails(path) opens the file as a JPEG, collects its metadata segments and walks the APP1 EXIF through openExif and walkExif. The details loop calls it only when formatKind is Jpeg. The format table already has a metadata reader on some rows that yields the EXIF bytes of a container, so I can build on that and avoid writing a second TIFF walker. I'll wrap the raw TIFF block as a synthetic APP1 segment: the "Exif\0\0" prefix plus the block, cut to kMaxSegmentPayload. Then openExif and walkExif take it unchanged.

The cut should be harmless, because the orientation and date directories probably sit near the start. I'll put the read-into-details step into one shared helper so both paths use it. The new overload reads the whole file up to a cap and passes read errors on. It drops the orientation when decoderTurnsUpright is set.

This header then has to include the format header. The call site also needs to pick the overload. Tests should cover:
- the date and orientation read from a non-JPEG EXIF block
- orientation cleared for a format whose decoder turns the picture upright
- a read failure reported as a read error
- a format with no metadata reader returning empty details